The multi-frequency assignment window plans only from each receiver's idle channels and this window's own rule. It ignores the show's coordination inputs: device profiles, exclusions, TV channels, other systems' carriers, locked devices and inclusion lists. Its Analyze also ignores those foreign carriers, and the plan it finds is thrown away instead of being kept with the show. As a result, a plan that looks clean in the window can collide with what the rest of the show depends on. Assign all should plan from the show's inputs. Locked devices should keep their frequency and be sent nothing. Analyze should count the show's foreign carriers. The resulting plan should be saved into the show. The user should also be able to open and edit the show's inputs from this window.

Right now btAssignAllClick turns each known row into a DeviceOptions entry holding the RXID, DevIdx and the idle channels from IdleOf. It hands these to Search, which runs SearchBest with the window's Rule on a worker thread behind a cancellable progress dialog. The window then shows the proposal, prints the quality, and queues one step per placed device. Nothing else shapes the search. The show-level inputs live in TheShow().file and never reach it, and the found plan exists only for the life of the click. btAnalyzeClick builds its carrier list from this window's assignments or the devices' current frequencies, so carriers from other systems in the show are invisible to it.

I'd rather not widen the window's own logic. One option is to fold exclusions and foreign carriers into each device's idle list before calling SearchBest, but that would duplicate the coordination rules in a dialog. It would also leave profiles, locks and inclusion lists unhandled. Instead the window becomes a source of devices: it pairs each record with its idle channels as a WindowDevice, and PlanningFile merges them with the show file, the rule and the budget in milliseconds into a CoordinationFile. PlanShow then does the work on the worker thread and returns the plan together with backups, per-device reasons and an exact flag. Search keeps its threading and progress dialog and now takes its budget from file.budgetMs. The show's main-window commands probably use the same path, which keeps Analyze and assignment consistent.

Several details follow from this. The planner counts channels from the band's first, so the proposed channel column and the channel in each step must add the record's StartChannel to show and send the receiver's own numbers. A locked device stays in the plan so the others respect it. I mark its row "Locked" and queue no step for it. When no device qualifies, the plan must not overwrite the show's last plan, so KeepPlan and MarkShowModified run only when the device list is non-empty. The device list and the rows stay index-aligned with file.devices, and the reasons now come from shown.why instead of WhyNotPlaced.

The quality line needs one more case. A search can finish proved but not exact, which happens when it ran at the strictest profile. Calling that "proved best" would mislead, so it gets its own wording, and the plain "proved best" is kept for exact results. Spare frequencies now come from shown.backups.

Beyond this file, the header changes Search, ShowPlanQuality and ShowProposal to the new types and adds btCoordInputs. The button opens TFrmCoordInputs over m_devices and joins EnableChoosing, so it is disabled while an assignment runs. The main window gains the show commands and a title that carries the show's name. Unknown rows are still skipped and reported as unplaced.

Tests should check the following. A locked device gets no step, its row reads "Locked", and the others avoid its frequency. Proposed and sent channels are offset by StartChannel. Assign all with no known devices leaves the show's stored plan untouched and the show unmodified. Analyze lists the show's foreign carriers. A proved but inexact result shows the strictest-profile wording rather than "proved best". The kept plan matches what the window proposed.